Drawing commands ("xproc:apri/DRAWING/PART") placed in an "about:" address work in the browser window but are ignored in the host's popup pages, because the engine serves such addresses itself. Every page in both places should catch these commands, open the drawing, and stay where it is.

Right now this header holds PageCommandCatchScript next to ParseOpenCommand. That script listens for 'navigate' events. When a cancelable navigation goes to an "about:" address containing "xproc:", it stops the navigation and goes to "xproc:" plus the whole address instead, so the window's navigation hook sees it. Only frmBrowser::EnsureBrowser installs the script. It builds a QWebEngineScript there by hand, in the application world, at document creation and on subframes. HostWebPage never installs it, so its pages lose commands hidden in "about:blank#xproc:...".

Rather than copying the same script setup into HostWebPage, I'm moving the script out of this header into a PageCommandCatch header with a CatchPageCommandsIn(page) helper. frmBrowser calls the helper and no longer includes QWebEngineScriptCollection. HostWebPage's constructor calls it too, after refusePageCommandsOn. The leftover doc comment about ParseOpenCommand stays where it is.

A test should cover three cases in a host popup: a plain percent-encoded "xproc:" href, an assigned "about:blank#xproc:" href, and a clicked anchor with no part. Each should emit openRequested with the right drawing and part, and the page's path should stay "/ricerca.aspx".